The main window's picture has no text alternative. A reader in the web page cannot learn where the drawn polyline lies against the cycloid, or what the descent is doing: waiting, moving toward a cycle, settled, swinging, or growing. The program now produces such a reading as a record. The page, though, only knows record layouts and codes through the contract JSON, and that JSON says nothing about the reading's side and descent codes, how far ahead it looks, or the ids of a drawn curve's race beads. The page needs these named in the contract so it can turn the reading into words without hard-coding numbers.

Today MakeContract builds one JSON text from the struct and field table, the fixed places, a handful of numbers (timerPeriodMs, nodeCount, fateStepLimit), the scroll codes, the race's track ids, the languages, the method codes, the map of fates, the plot colours and the lab's codes. The PictureReading struct reaches the JSON through the STRUCT/FIELD table. That gives the page its offsets, but its side and descent fields are bare integers. Nothing tells the page which number means "above" or "swinging", or how many steps the reading's look-ahead covers.

I'll add descentLookAhead to the numbers array beside fateStepLimit, since it is the same kind of constant: the page can say "within so many steps" when the reading found no cycle. For the codes I'll mirror how scroll and methods are published, with a Constant array handed to j.Numbers. I'll write two objects, pictureSides for PictureSide and descents for DescentDoing. The keys are camel-case names the page can look up: along, above, below, crossing, and waiting, moving, toSettle, toSwing, settled, swinging, growing. Publishing them as name-to-code maps keeps the page free of enum order. I could emit them as arrays indexed by code, but the other code tables here are objects keyed by name, so I stay with that. Each array gets a static_assert against PICTURE_SIDE_COUNT or DESCENT_DOING_COUNT. If someone adds an enum value and forgets the contract, the build breaks instead of the page quietly reading an unknown code. The asserts count entries only, so a misspelt or swapped pair would still pass. The mapping needs reading once by eye.

The reading also has to name what is drawn along the curve race. That takes the bead ids of a drawn curve's race, the way raceTracks lists the track ids. So I'll add a curveRaceBeads array after raceTracks, walking CURVE_RACE_ID. That table lives in curve_race_picture.h, which this file has to include now. I should check that the header brings no heavy dependencies into this translation unit, and that CURVE_RACE_ID is an iterable array of const char* the way RACE_TRACK_ID is. The header comment at the top of the file lists the contract's keys, so it needs the new ones too. I'll note that the picture's reading's look-ahead counts steps.

Edge cases are few. The contract is made once at the first call, so these values are fixed for the session. DESCENT_LOOKAHEAD is a long, like the other numbers passed through Constant. It is 10000, well within range. A second include should not change the order of any other output.

A test should parse the contract and check several things. pictureSides has exactly four keys and descents exactly seven, each mapping to the enum's value. descentLookAhead equals DESCENT_LOOKAHEAD. curveRaceBeads matches CURVE_RACE_ID in order. PictureReading appears under structs with its seven fields at the compiled offsets. The page side can then be checked to use these names rather than literal numbers.